The reminder code and its tests don't match the project's formatting style. Several lines run long or wrap by hand, in ways the formatter would rewrite. The table rows in the reminder-line tests break their nested initializers inconsistently. In the command's source, `ReminderLines` sits between a closing and a reopened anonymous namespace, which splits the file's private helpers into two blocks for no reason. I want both files to read as the formatter would leave them, with the helpers grouped together. Nothing the command or its tests do should change. This keeps later changes to these files free of formatting noise.

Today `ReminderLines` is defined in the middle of the source file. An anonymous namespace closes just after `SortedWithBirthdayBy`, then comes the public `ReminderLines`, then a second `namespace {` opens for `NotifyOnce`. I'll move `ReminderLines` below the single closing brace, just before `RunRemind`. All the private helpers then live in one anonymous namespace and the public functions follow it. `ReminderLines` doesn't depend on `NotifyOnce`, and `NotifyOnce` doesn't appear to call `ReminderLines` before its new position. I should still check that `NotifyOnce` doesn't need it declared earlier. If it does, a declaration in the header probably already covers it, but I'll confirm.

The rest is formatter output and nothing else. In the source, the string concatenation inside `ReminderLines` wraps before the `' '` rather than after it. The `WaitForAnswer(...) == platform::NotificationAnswer::Clicked` comparison in `RunRemind` splits onto a continuation line. Neither touches logic, so the text pushed per line and the "and N more" tail stay exactly as they are.

In the tests, the `actions` expectation fits on one line, so it joins. The `out_.str()` expectation in `WithoutAServicePrintsTheLinesAndExitsFour` is too long for the continuation style, so the formatter moves both arguments under an opened `EXPECT_EQ(`. The table in `ShowFivePeopleThenHowManyMoreEachOnOneLine` puts the count on its own line and the vector of expected lines on the next, for the 5, 6 and 8 rows. The single-element row for 1 stays as it is. I'm keeping the formatter's layout rather than hand-aligning, because any hand alignment would just be undone on the next run.

The one place I have to be careful is the name table in `ShowAnyStoredNameAsOneShortLineOfPlainText`. There, `"Bad\xC3" "(byte"` and `"\xC2\x9B" "2J"` are written as adjacent literals on purpose. In the second case, `2` is a hex digit, so fusing the literals would make `\x9B2` one escape and change the bytes under test. The formatter puts each piece on its own line but keeps them as separate literals, so compile-time concatenation still produces the same bytes. The trailing comment about the C1 escape stays attached to its row. I won't "simplify" these into a single literal.

No other code should need changes for this, since no names, signatures or behaviour move. The header that declares `ReminderLines` keeps the same declaration. Anything else that calls it sees the same function.

For testing, the existing cases are the pin. The expected strings and exit codes are unchanged in value, so the reminder tests should all still pass as they did. Those include the sorting and body text of the notification, the once-a-day check, the exit status 4 with printed lines when no service is on the bus, the five-line cap with the "and N more" tail, and the plain-text sanitising of stored names. I'll also run the formatter over both files afterwards and confirm it leaves them untouched.